When two albums in one forum end up with the same folder name, they are saved into one folder today. This happens when their titles are identical, when they differ only in characters that get replaced, or when they differ only after the byte limit. The later album's pictures overwrite the earlier album's pictures under the same numbers, and pictures are silently lost. Each album should get its own folder, with later ones marked " (2)" and so on, still within the name length limit. An update run must find every picture where the earlier run saved it.

Right now `AlbumWalk::read` picks the folder as soon as it reads page 1 of an album. It joins the forum folder with `safeFolderName(album.title)` and nothing more. Nobody checks whether another album in the same run has already produced that name. The existing test `albumsWithOneTitleShareAFolder` even asserts the merge: with albums "a" (3 pictures) and "b" (2 pictures) both titled 同名, the folder ends up holding b-1, b-2 and a-3. Album a's first two pictures are gone. There are two other ways to reach the same name. One is titles that clean to one name, such as a slash and a colon both becoming an underscore. The other is long titles that the 255-byte cut leaves identical.

The fix belongs in one place that knows every folder already handed out in this run. `PicturePlacement` already holds the record and joins paths against the forum folder, so I'll give it an `albumFolder(title, links)` method. It keeps a set of claimed paths, keyed with `sameFileKey` so that names differing only in case count as the same path. It tries the plain cleaned name first, then " (2)", " (3)" and so on until one is free. `AlbumWalk` then no longer needs its own forum folder or the foldername include.

There is a catch with updates. On an update, the second album must go back to "同名 (2)" and not to whichever folder happens to be free first. Otherwise the update would look in the wrong place and fetch everything again. So before falling back to the title, I look up the album's first-page picture links in the record (`m_byLink`) and claim a recorded folder if one is free. That means the folder can only be chosen after the links are parsed. I'll collect them into `album.firstLinks` in `read` and pick the folder in a separate `placeFolder`. Picking in a strict order matters too. When the walk reads ahead, page 1 of album b can be read before album a is placed. I'll call `placeFolder` from `lookAt` only once the pages are known, and from `takePage`. The goal is that claims happen in listing order, the same as one-at-a-time would give.

The suffix has to fit inside the byte limit. If I simply appended " (2)" to a name that was already cut to 255 bytes, the result would go over the limit. So `safeFolderName` takes an optional suffix, cuts the cleaned name to the limit minus the suffix's UTF-8 length, and appends the suffix afterwards. While I'm in there, I'll rewrite `cutToByteLimit` to count bytes per character in one pass instead of re-encoding the whole string after every chop. It must still never split a surrogate pair.

Edge cases to consider. Names that are empty after cleaning still fall back to the replacement character, and the suffix then follows it. Trailing dots and blanks are dropped before the suffix is added, so " (2)" never ends up after a dot. With an unusable record, nothing can be matched by link, so folders are chosen by title alone. The update test for that case should still show that no existing file is overwritten.

The test becomes data-driven with three rows: identical titles, titles that clean to one name, and titles alike in their first 255 bytes (85 three-byte characters). It runs the walk with look-ahead. It checks that exactly the two expected folders exist, that the first holds a-1..a-3 and the suffixed one holds b-1..b-2, first on a plain run and then on an update. Finally it checks that the update skipped all 5 pictures, which proves the update found each one where the first run saved it.